The tests that give an ad's opener an enabled auto-click protection should stay self-contained. A blocked open attempt is now reported to the SDK core page, and by default that goes through the shared core controller. The alert-panel test should not start or reach a real core page. It should still check only whether the alert is answered.

Right now the alert test in `DZAdViewTest` gives the opener a bare `DZAutoClickProtection(true)`. The protection can now report each blocked attempt. With no templates, it sends a "navigationBlocked" notification to the core page, and it uses the shared `DZSDKCoreController` unless another is set. Running the alert panel with an opener probably leads to that report. The test would then touch the shared controller and its page, which is global state that can leak between tests and may be slow.

One option is to give the protection report templates, but those ping through the shared pinger, so the test would just swap one piece of shared state for another. Resetting the shared controller is also global. I'll use the controller setter instead. I pass a controller made by `DZSDKCoreController::create` with a web-view factory that returns null, so the report lands on a controller without a page. The opener test that uses an enabled protection needs the same setup. The answered counts, zero without an opener and one with it, should stay exactly what the test pins down.